Absorbing cz gates into the surrounding phase gates ignores the caller's time budget. Once the optimiser's deadline has passed, the search for which visits to use keeps going. It runs the elimination over all visits and then up to three flipping passes, so a large circuit can overrun its budget by a long way in this step alone. The absorption should honour the same deadline as the rest of the pipeline. When time runs out, it should stop promptly and still return a correct result: whatever it found so far, or the cz gates left as they were.

At present `absorb_cz` takes the wires, the placed gates and the cz pairs, and then calls `choose_visits` with no notion of time. That function runs in two phases. First it eliminates over the visits in order, bounded only by `kWork` and `kKeptWords` and by reaching the cz gates. Then it makes up to three passes that turn single visits on or off wherever that leaves fewer pairs. Neither phase ever looks at a clock. Other parts of the pipeline, such as the guided network synthesis and `clifford_difference`, now take a `Deadline`, so this step needs one too. Otherwise it becomes the part that overruns.

I plan to thread a `const Deadline&` through `absorb_cz` into `choose_visits`. Calling `deadline.passed()` on every visit could be costly, so I will check it only when `v % 64 == 63`, which matches the strided checks used elsewhere (`k % 256 == 255` in the polynomial difference). In the elimination loop a late check just breaks, and the code carries on with what has been eliminated so far. In the flipping passes a late check returns `used` at once. I do not return an optional here. Both phases keep `left` consistent with `used`, as the pairs the chosen visits leave uncovered, so stopping between visits still gives a valid choice. `absorb_cz` already falls back to its untouched copy of the gates and cz list when `count_bits(left) >= cz.size()`. Stopping early therefore costs quality, never correctness, and the result stays usable even past the deadline. That is better than discarding it.

There are some edge cases. With fewer than 64 visits the deadline is never read, which is fine because the work is small. If the deadline has already passed on entry, the check still waits until visit 63, so a bounded amount of work happens first. After a break, the code that follows elimination must still work out `left` correctly from the partial elimination. It probably does, since the loop could already stop early on `kWork`, but I still need to check it. Every caller of `absorb_cz` must now pass a deadline. I need to look at those call sites and at any header declaring it, and pass either the pipeline's deadline or a default `Deadline()` that never passes.

A test should check two things. With a far deadline, the absorption must give exactly the same gates and cz list as before. With a zero deadline on a circuit of many visits, the circuit must still have its original matrix, with the cz gates absorbed or left in place, but the function must not throw or produce a wrong result.